In the density window, F1 does nothing today; help opens only from the Help menu. F1 should open the help for the part of the window that has the keyboard: the Advanced page's own help while its job list has focus, and the window's general help on the Simple page and elsewhere. The Help menu should keep opening the window's help. Users expect context help where they are working.

Right now actHelp always calls Help().ShowContext(kHelpContext), and no key is bound to help, so the Advanced page's own context cannot be reached from the window. I plan a second action bound to F1 that asks a HelpContextHere() method. The method walks from focusWidget() up through parent widgets, stopping at the dialog, and returns the first positive "zt_help_context" property it finds. If none is found it falls back to kHelpContext. A property walk lets each page state its own context without the dialog having to know its page layout. I think the Advanced page needs to set that property somewhere, and I should confirm where. actHelp stays as it is, so the menu still always gives the window's help.

The test extends ShortcutsReachTheActions and installs a recording HelpService through SetHelpService, restoring the previous service in its destructor. It sends F1 from lbDensJobs, then switches pcObject to index 0 and sends F1 from lbListOfMoUnits and from eElem[0][0], then triggers actHelp. The expected contexts are 221 from the Advanced page's job list, then 220 three times.